The inventory turnover and valuation lesson does needless work each time it sets up a visit and builds its answer choices. Every wrong-answer candidate gets a full named entry, even the ones that are then dropped as too rare or that land on the same dollar amount as another. The item-name table is copied into the lesson at every setup, and an old standalone entry point is still around. I want the same problems and the same choices, built with less per-visit copying and allocation, and each shown amount written once.

Right now `MakeChoices` builds a `Mistakes` list in both branches. The average-count branch has nine entries, and the unit-cost branch has ten. It weights each entry by its distance from a middle value, calls `DropRare` to remove anything weighted under a fiftieth of the heaviest, and hands the rest to `MistakeChoices`. Each entry is a named `Mistake`, so the name is turned into whatever the type stores at construction. That cost is paid for candidates that `DropRare` then throws away. It is also paid for candidates whose whole-dollar value repeats another's, which the choice builder merges anyway. This is common in the count branch: "the middle count taken" always equals one of the three counts, so it coincides with "the first count taken" or "the last count taken" whenever that count is the median.

My plan is to work on a light local struct holding a `const char*` name, a value and a weight. All the names are string literals, so the pointers live for the whole run. `DropRare` will operate on that struct. A new pass then merges repeats. The first occurrence of each value keeps its name and absorbs the weights of the later ones, and the later ones are erased. A conversion to `Mistakes` then happens once, just before `MistakeChoices`. This keeps the merge rule of first name kept and weights summed. As far as I can tell that matches what the builder would have done, so the draws should not shift. I still want to confirm the builder's merge rule matches this, including order. I am leaving `MistakeChoices` itself alone rather than teaching it about drafts, because other lessons call it with `Mistakes`.

Ordering matters. Merging comes after `DropRare`, so a rare duplicate is dropped before it could add weight, as before. In the count branch, equal values give equal weights, so duplicates drop or survive together. In the cost branch, the starting weights differ (1, `whole`, or `sqrt(whole)`), so one twin can be dropped while the other stays. That is the same outcome as today, since the drop already came first. The merge compares values with `==`. That is fine because each value comes from a deterministic computation, mostly through `RoundWhole`. Entries like `r * p.price[4]` are not rounded, but two identical products still compare equal. The merge is quadratic, but with at most ten entries that does not matter. I erase by index and only advance `j` when nothing is erased.

Separately, `InitData` copies the 7×3×4 item-name table into `itemName` and assigns `storeName = StoreNames()` at every setup. I'll move the table into a function that returns a reference to a function-local static. `InitData` then keeps only the price table. This means the `itemName` and `storeName` members go away, probably in the header. Every reader of them, probably in `Statement` and the solution building, needs to read the shared tables instead. I'll go through those uses.

The free function `Turnover_and_Valuation_of_Inventory_RunLesson` is dropped as well. Before it goes, I need to check that nothing in the runner or lesson registration still calls it. Its declaration has to go too, wherever it lives.

For tests, I would pin down the choices and the recorded `ChoiceMistakes` for fixed seeds in both problem types, and expect them to match the current output exactly. That includes a count case where the median is the first or last count, and the case of three equal counts, where nearly everything collapses into one entry. A direct check of the merge should cover three things: the surviving name is the earliest, the weights sum, and the relative order of the survivors is preserved. Statements and worked solutions should produce the same item and store names as before.